The file-slot panel's previous, next and load buttons need tooltips that say exactly what each does. Arrows should name their slot and make clear that they step within the current file's folder; load buttons should name their slot. Nothing pins these tooltips down today, so one could go missing or drift from its button unnoticed. The panel tests should also follow the panel content type, which is now reached as vantor::ui::Content.

The test ArrowButtonsStepThroughTheFolder checks that the arrows move through the folder and that no dialog opens. It finds each button with panel.button and a name such as "Previous amp model", but it never reads the tooltip. I want the tooltip to match the button's name. For the arrows it should add " in this folder", because that is the one thing the name leaves out. So the tooltip should be "Previous <slot> in this folder" or "Next <slot> in this folder", and the load button's tooltip should simply be "Load <slot>". I'll rename the test so it states this, and at its end loop over all four slots: amp model, pedal model, and the two IR slots, whose names carry "(left in Split)" and "(right in Split)".

Checking every slot matters more than checking one. The IR labels with their parentheses are where a hand-written string would most likely slip. Building the expected text from the same slot string the lookup uses keeps name and tooltip in step. The test's Content alias must also change from the editor's nested type to vantor::ui::Content. Any other test files that use that alias probably need the same change, and that still needs a look.